Listing a backup reports every entry with permission bits of 0, so nothing reading a listing can see the modes actually on disk. The index of a listing's entries by their place under the listed path is also private to this module. Any code outside it that wants to compare a backup against a workspace, or put it back, has to rebuild that lookup itself. The mirror-style restore in this module and the copy code should go, leaving the copy code for making backups only. Listings should carry real modes, and the place lookup should be usable by other code.

Today `listEntry` records folders, files, links and special entries all with mode 0, and the header says as much. `byPath` maps the listing's "" / "/name" / "/name/name" places to entries, but only `backupDifferences` uses it. `restoreBackup` hands off to the copy module's mirror. That mirror depends on a mirror flag in `copyPlace`, a `sourceLength`, a list of missed errors of which `kMissedNamed` are named and the rest counted, `keptWhenSame`, `clearOtherKind`, removal of entries the source lacks, and the `below` string on `copiedEntry`. That is a lot of behaviour to keep in code whose main job is making backups.

I plan to take `st_mode & 0777` once in `listEntry` and store it for every kind, links and specials included. Links and specials are still listed as "link" or "special" and are never followed or read. One edge case belongs in the comment: the top entry's bits are the backup's own, which are private, not the bits the user's path had. I'll rename and export the lookup without changing its logic, because the same place keys are what a restore written elsewhere would probably want.

Then I'll remove `restoreBackup` and all of the mirror machinery, along with the includes that only it used. Every caller of `restoreBackup` and `mirrorPath` still needs a look, since they have to move to the new approach. `backupDifferences` should keep ignoring permission bits now that listings carry them; I'll check that it compares only kind and bytes.

Tests should pin down the following. Listed modes match what is on disk for files and folders. A link shows up as "link" with no data. The lookup keys are exactly "", "/a" and "/a/b" for a nested tree. A mode-only change produces no reported difference.